When the HTTP client finishes a request, the OnDone handler only gets a const reference to the response. A handler that wants to keep the body therefore has to copy it. For large answers that doubles the memory and costs a full copy. Some readers also scan a little past the body's end, and they need spare room after it. Handlers should be able to take ownership of the body while OnDone runs, without copying it. There should also be a settable amount of extra capacity kept after a body of known length.

Today the engine accumulates decoded bytes in body_. On completion it swaps them into a local THttpResponse, calls Reset(), and hands that response to client_.OnDone as a const reference. Once OnDone returns, the response is gone. A handler that keeps the body must copy it, so a large answer briefly exists twice. body_ also grows by ordinary appends even when the headers announced a length, so a big body is reallocated and copied repeatedly as it grows.

I'll keep a pointer, answer_, to the response that OnDone is handling. A small RAII guard clears that pointer when the function exits, including by exception, so taking the body is possible only while OnDone runs. The engine's TakeBody moves the body out with std::exchange, leaving the handed response's Body empty. Outside OnDone it returns an empty string. THttpClient forwards to it, and the public header documents it.

Changing the callback to hand over a mutable response would break every existing handler. That is why I'm choosing an explicit take instead. Once the length is known from the headers, I reserve that length plus a new BodyRoom setting, which defaults to 0. Because the swap moves the buffer rather than copying it, the capacity and the room survive into the taken string.

The test should serve a large body with BodyRoom set and call TakeBody inside OnDone. It should check that the taken string equals the body, that its spare capacity is at least BodyRoom, and that the response's Body is empty. It should probably also check that a TakeBody call after OnDone returns gives an empty string.